A unit field whose caption is set before the field has been placed ends up with its caption in the wrong spot. This happens when a form builds the field, gives it a title, and only then positions or shows it. The caption should sit just left of the field, vertically centred, with the unit selector just right of it, whether the field is placed by code or shown where it was made. A form should also be able to create a field directly on one of its quantities, without creating it first and binding it afterwards. And a field that is let go from a form's quantity must go back to following its own quantity.

Today `SetCaption` sets the label's text and calls `Reubicar` at once. A field that has just been created has not been moved, resized or shown, so the caption is placed against a geometry the field does not really have yet. The caption should instead wait for the field: `Reubicar` runs only if the field has `WA_Moved` or `WA_Resized` set or is visible. Otherwise it runs when the field is moved, sized or shown. I still need to check that the move, resize and show handling does call `Reubicar`, including the first show of a field that was never placed by hand.

The constructor of `TUnidades` always starts on `propia_`, and a form has to call `Vincular` afterwards. I will give it an optional `TCantidad*` that becomes `cantidad_` when it is given, and `TFormulario::Campo` will pass it through. The field must then show the quantity's text, units and default unit from the start, exactly as `Vincular` would, so the constructor's wiring has to match what `Vincular` does. `Desvincular` clears `AlCambiarTexto` on the form's quantity and points `cantidad_` back to `propia_`, but nothing listens to `propia_` again. After that, `SetText` on the field probably would not reach the line edit. It needs to call `EscucharCantidad` again.

For tests, the placement test will have two data rows. One places the field with `setGeometry`, and the other only shows the parent frame. In both, the caption is set before any placement. The test then checks four things: the label's size equals its `sizeHint`, its right edge plus 3 equals the field's left edge, its top is centred on the field's height, and the selector starts 3 pixels past the field's right edge. The window must actually be exposed before reading geometry, so I wait for exposure.

The binding test builds a `TCantidad` with two units, default unit 1 and text "1.5", then makes a field on it. It checks the following:
- `Vinculado` is true.
- The text is "1.5".
- The combo holds two entries with index 1 selected.
- A later `SetText` on the quantity shows in the field.
- Editing the field writes back to the quantity.

After `Desvincular`, setting "7" on the field must show "7" while the form's quantity keeps "3". The quantity lives on the stack, so I delete the field inside the test before the quantity goes out of scope.